The message-location tests use a parameterised fixture for just eight inputs. That means a case struct, a separate table with a name for every case, an instantiation macro and a shared helper that turns those names into test names. It is a lot of machinery for checking which file and line a compiler message points at, and it is hard to read. I want the same eight messages checked in one plain test that reads top to bottom. Every failure must still show which message went wrong, and the expected outcomes must stay the same.

Today `MessageLocationTest` derives from `testing::TestWithParam<LocationCase>`. Each case carries a `name` that only exists so `testing_support::CaseName()` can label the instantiation. The test body builds a scratch folder and writes three Java files. It then calls `jdk::messageLocation` with the message, after substituting `%1` with the scratch folder, and with `scratch + "/java"` as the folder javac ran in. An empty expected path means "no location". That case takes an early return with `EXPECT_FALSE(location.has_value())`. Otherwise the test asserts that a value is present and checks the path and line separately. Because the fixture is parameterised, the scratch folder and its files are set up once per case, eight times over.

I'll turn this into a single `TEST(MessageLocation, FindsTheFileTheMessageBeginsWith)`. The case table becomes a local array of an unnamed struct holding message, path and line, and the test loops over it. The files are written once. The case names can go, because the message text already identifies each case. I'll stream `test.message` into the failure output so a failing case still says which input it was. That also lets me drop the `support/casename.h` include. The neighbouring test files are giving up that header as well. Once nothing includes it, the helper probably has no users left, and whether it can go from the build is worth a look.

Inside a loop I don't want `ASSERT_TRUE`, since a missing location would then skip every later case. Splitting into "expect absent" and "expect path and line" branches would bring back the branching I'm trying to remove. So I'll fold the result into a single `EXPECT_EQ` on a pair. A found location maps to `(location->path, location->line)` and an absent one maps to `(scratch + "/", 0)`. The expected side is always `(scratch + "/" + test.path, test.line)`. For the "no place" rows the path is empty and the line is 0, so they expect exactly the absent shape. For the rest, a missing location shows up as a readable mismatch instead of a crash. The one blind spot is a location whose path is exactly the scratch folder with a trailing slash and whose line is 0. That would be taken for "absent", but it is not a plausible result for a real source file. For failures to print well, the pair of `QString` and `int` has to print readably. `support/qtprinters.h` stays included, and I expect it covers `QString`.

The edge cases stay as they are. A relative path below the tool folder, an absolute path and a path with `./` and `..` that has to be cleaned should all resolve. So should a folder name `odd.java:9`, which contains the suffix and a colon. A file that does not exist must yield nothing, as must a missing line number, leading spaces and the compiler's "Note:" line. The one thing that changes is sharing a single scratch folder, which is fine because the lookups only read.

The test should pin down that all eight messages give the same path and line as before, or no location, with the message named on any failure. I'll also check that nothing else in this file still relies on the removed struct or fixture.